In a scripted host session, `wait` only takes a number of seconds. A script that starts an asynchronous operation (login, verify, logout, a profile call and so on) has to guess how long to sleep before the next line or before `expect`. Guess short and the check runs too early. Guess long and every run is slow. I want `wait` to also accept an operation name and hold the next line until that operation, started by an earlier line, has ended. A hang should still be bounded and count as a failure.

Today `Wait` pulls one token from the arguments, parses it as seconds and calls `Host.WaitFor`. Anything else logs "usage: wait SECONDS" and fails. The host already tracks which lines start which operations: the failures tracker now records awaited operations per line through `Await`. `FZorHost::WaitForOperation` plus `IsWaitOver` can hold the console until the tracker no longer awaits a given operation. So the word itself only needs to route an operation name there.

I take the whole trimmed rest of the line, not one token, because operation names can hold more than one word, such as "profile GrantItem". If it parses as seconds, I keep the old behaviour. Otherwise it must be a name that `IsHostOperation` accepts, and the usage message lists `ListHostOperations()`. The wait is bounded by a fixed 30-second constant. It is a guard against a hang, not a timing, and the host logs and fails the operation on the starting line if it runs out. If nothing awaits the operation, `WaitForOperation` does nothing and the next line runs at once.

`Expect` used `FindOperationStarter` only to check that the name is known. That helper and the StartedBy scheme are going away, so it switches to `IsHostOperation`. The help entry for `wait` gets the new usage and summary. Tests should pin down four cases:
- a number still sleeps;
- an unknown or empty argument fails with the usage message;
- waiting on a started operation releases as soon as it ends;
- an operation that never ends fails its starting line after the bound.